In the demo service, every sign-in adds the demo data's presence requests again. This happens even for requests the account has already accepted or ignored. A person trying the demo is asked the same questions each time they sign in. Tests cannot start a session with no pending requests at all. Each account should be asked about a given request only until it answers it. Tests need a way to turn the sign-in requests off. The room demo behaviour should also be hooked into the session when it opens.

Right now DemoSession::buildContacts takes service.presenceRequests() and turns each entry into a contact with makeContact. It then hands every one to contacts->addPresenceRequest with no conditions. The session keeps no record of what the user did with a request, so the next sign-in rebuilds the same list. The Service now offers setPresenceRequestsAtSignIn and presenceRequestsAtSignIn, plus notePresenceRequestAnswered and presenceRequestAnswered, keyed by username and id. reset() clears both back to their defaults.

I will check presenceRequestsAtSignIn first. Then, for each entry, I read its "id" and skip the request if this username has already answered it. Otherwise I connect the request contact's ignoredChanged and authorized signals to a lambda that records the answer on Service::instance(). The lambda captures username and id by value. The request object is the context of the connection, so it goes away with the contact. I record the answer on the service rather than in the session, because the session is rebuilt at each sign-in and the service outlives it. Two edge cases: an entry with no id reads as 0, and ignoredChanged probably fires on any change, not only on ignoring. Both still need a look, but recording on any change is acceptable for this purpose.

Separately, open() calls RoomDemo::attach(this) right after it queues My Room's setReady, so before My Room is set ready. The new room scenario relies on that. Tests should cover three things. A request answered in one session is absent at the next sign-in of the same account, but still present for another account. With sign-in requests off, nothing waits. After reset(), both settings return to their defaults.